The warm-command measurements in the benchmark are unreliable. Today quarn and the floor are timed together in one batch, and the protocol's own cost (one lookup) is measured separately, at a different moment. On this machine the file system has slow spells, so the protocol cost can be taken in a calm moment while the warm timings catch a slow one, or the other way round. That makes the "over the floor ≤ protocol + 0.15 ms" check, and the back-to-back ratio check, pass or fail depending on timing noise. All three figures should be gathered under the same conditions and should be steady from run to run.

Right now MeasureWarm calls Alternate once with b.runs pairs of quarn and the floor's echo, paced by b.pace_us. Only after that does it call ProtocolCost, which runs the floor's "protocol" mode on its own with a fixed count (20 when smoking, 400 otherwise) and returns a median. The back-to-back half repeats the same pattern with pace 0. The budget row compares quarn's excess over the floor against that protocol median. These numbers are sub-millisecond differences. A slow spell in the file system during one batch but not the other moves the median of just that batch, and the comparison then reflects timing luck more than real overhead.

The fix is to interleave all three. Each iteration runs one quarn and one floor pair through Alternate(1, …), then takes one protocol lookup through ProtocolCost with a count of 1. That way, whatever mood the file system is in hits all three samples alike. Pacing has to apply between the pair and the protocol lookup too, so I sleep pace_us after the pair and pass 0 as the protocol's own pace. Calling Alternate(1, …) in a loop would run its built-in warm-up on every call, which doubles the work and perturbs the timings. So Alternate needs a warm_up flag that defaults to true, so other callers keep their behaviour. I do one explicit warm-up pair before the loop, clear its samples, and then pass false inside the loop. ProtocolCost needs a count parameter instead of the hard-coded smoke/full choice, and its header comment should describe the median of count lookups.

One lookup per Exec of the floor binary adds process start-up to each protocol sample. I should check that the protocol mode times only the lookup itself, not the whole process, or the protocol figure will inflate. Since the per-sample differences are small, I take 2 * b.runs iterations rather than b.runs, which gives the medians more to stand on. I share the loop between the paced and back-to-back passes with a small lambda that takes pace_us and three Stats outputs, so the two stay identical apart from pacing.

The protocol rows can now report real Stats through InMs(protocol) instead of a faked triple of one value. place.protocol keeps only the median, because the budget still needs a single number. The usleep call needs unistd.h. I also noticed that Exec's putenv loop in the child is costly with large environments. It should build the envp before fork and use execve, so the command isn't charged for environment setup.

A test should pin down a few things. Alternate with warm_up false must run exactly `pairs` pairs. ProtocolCost must honour count. The warm rows must each carry 2 * b.runs samples, and the protocol rows must show a spread rather than a single repeated value.